The worker loop in `Station::threadMain` tracks its next once-per-second check tick as a `std::optional` time point, unwrapped at every use. The maintainer wants this timer state held more plainly, as an ordinary time point with a clear "not ticking" meaning. Behaviour must not change: checks keep firing about once a second while self-ticking logging is active, stop when it is not, and never burst after a stall.

Today `threadMain` keeps `nextTick` as an optional steady-clock time point. It resets it while not ticking and seeds it with now plus one second when ticking starts. It dereferences it to wait on `queueCv_`, to compare against now, and to advance it after `onCheckTimer`. If the advanced value has already fallen behind now, it clamps it to now. The optional only carries "is a tick scheduled", so I plan to use `SteadyClock::time_point::min()` as that marker. I'll add a comment saying so, to keep the meaning clear where the variable is declared.

The sentinel is sound because every real value assigned is now plus a second, a previous tick plus a second, or now. A steady clock never yields its minimum representable value, so none of these can collide with it. `wait_until`, the `>=` check and the `+=` then work on a plain value with no unwrapping, and the check for "not ticking" becomes an equality test against `min()`. Nothing outside this function should need to change, though I'd confirm that `<optional>` is still needed elsewhere in the file before dropping the include. A test should pin the unchanged cadence. `onCheckTimer` should run about once a second while self-ticking logging is on, and not at all once logging is off or closing. After ticking is re-enabled, the first check should come a full second later. After a long stall inside `onCheckTimer` there should be a single prompt tick, not a catch-up burst.